The parsed connection struct is called ConnectionSpec. The name suggests a full specification, but the struct only holds the pieces split out of a connection text. It should be renamed so the name says what it holds. The parser, the describe function, the option helpers and the create-database command that uses them should all switch over together, so the codebase uses one name consistently.

The header declares a struct named ConnectionSpec. It holds the dialect, the SQLite path, and the PostgreSQL host, port, user, password, database and options. parseConnectionText returns it, and describe takes it to build a text without the password. In the command's run function, a local named spec is used three ways: to decide whether this is a new SQLite file (dialect is SQLite and the path does not exist yet), to fill in the "already has tables" error and the final "Banco criado" message through describe, and to remove the file again on failure. I am renaming the type to ConnectionParts, because the struct really is just the parts of a parsed text. The locals and parameters change from spec to parts so they match. This is a pure rename, so behaviour must not change.

The same rename has to happen in the header declarations, in addOption, parseUri and parseKeywords, and in any other caller of parseConnectionText or describe. I still need to search the project for the old name, including tests, because anything left behind will stop compiling. I am not adding a type alias for the old name, so leftovers fail loudly at compile time. The existing tests should pass untouched apart from the new name. It is worth confirming that cleanup of a newly created SQLite file on failure and the password-free describe output both still work.